The custom data tag library's table code is being split across several source files. The steps every entry point repeats are reaching a tag's data object, locating a polygon corner's entry and reporting a missing data object. Each new file should reuse one definition of these steps rather than copy them, so behaviour and error reporting stay identical everywhere.

The library header declares the table entry points, such as GetDataConst and SwitchDataMode. SwitchDataMode already documents an illegal-state error when a tag has no data. The steps behind that are probably private to one source file today, and splitting the file would force each new file to duplicate them. I will declare three helpers in the CustomDataTagLib namespace. GetTagData runs the host's instance test for the base type, then returns the node data, or null for a null tag, a different kind of tag or no data object. CornerEntry gives a polygon corner's entry, or -1 for a negative polygon or a corner outside 0 to 3. NoTagDataError builds the illegal-state error for a named function.

I forward-declare CustomDataTagData so this header does not need to include the tag class header, and only the files that use the data object pull it in. The private definitions must become these shared ones in one source file. Tests should cover these cases: GetTagData returns null for a null tag and for another kind of tag. CornerEntry returns -1 at corner 4, at corner -1 and at polygon -1. NoTagDataError's type is illegal state.